The decoder's step always runs a single generic build of the forward frame loop, whatever the machine's CPU supports and whatever shape the layout has. Decoding is the hot path, so this leaves speed unused on hosts with wider vector units and on layouts where specialised paths would apply. The decoder should pick, once at construction, the fastest frame-loop variant the CPU offers and the vector paths that suit its layout. Results must stay identical to the generic path, and per-step overhead must not grow.

Right now `step_impl` calls `kernels::forward_chunk` directly. It passes the forward layout, the density span, the column count, the pl span, the belief/scratch buffers and the output, all with the GIL released. `take_layout` checks the layout, records `max_column`, and moves the run, predecessor and boundary arrays into `DecoderState`. No decision about vector width or loop variant is ever made. The only way to get a faster build would be to choose it on every step, and that adds dispatch cost inside the hottest call.

I want to make both choices in `take_layout`, once the layout has passed `check_layout`. `make_frame_plan(layout, state.num_states, state.plan)` fills a `kernels::PlanStorage` stored on the state. It has to run before the layout's vectors are moved out, because it reads them. `kernels::select_frame_loops().forward_chunk` supplies a function pointer that I cache in `state.forward_chunk`. The step then calls through that pointer and passes `state.plan.view()` along with everything else. Storing the plan in the state keeps it alive for every later step with no allocation per call.

Edge cases: `forward_chunk` starts as null, and `take_layout` returns -1 early on failure, so a step must never be reached on a state whose layout failed. That still needs a look. The swap that moves the belief back into place after an odd frame count stays as it is. Tests should check that decoding gives the same output under each selectable loop, including odd and even chunk lengths, and that repeated steps on one decoder reuse the plan correctly.